When a script calls a method on our data objects on Windows, it usually passes its variables by reference, as a VARIANT of type VT_VARIANT|VT_BYREF. The Windows dispatch path forwards that argument unchanged, so an ordinary in parameter gets a reference wrapper instead of the value it points to. The Linux dispatch table already follows the reference. As a result, the same script call behaves differently on the two platforms. In parameters should receive the referenced value, and out parameters should keep getting the reference so that results still reach the caller's variable.

Today our IDispatch Invoke gets the type info through DispatchTypeInfo and refuses restricted DISPIDs. It then hands the caller's DISPPARAMS straight to ITypeInfo::Invoke. The platform implementation does not look through a VT_VARIANT|VT_BYREF argument, so a scripted call like obj.Method(x) delivers a by-ref variant to a parameter that expects a plain value. The Linux table gives the value itself. To match it, I need to know per parameter whether it is in or out, and only the type library knows that.

So the type-info holder in the other file must also record, per function, the member id, its invoke kind and a bitmask of parameters flagged PARAMFLAG_FOUT. The records are capped at 64 members and 8 parameters. I expose that through a DispatchIsOut overload for IDataValue and IDataBytes, matched by id and by the kind bits against the invoke flags. Before calling Invoke, I build a copy of the arguments in a stack array of kMaxDispatchParams. Wherever an in parameter arrives as a non-null by-ref VARIANT, I replace it with a shallow copy of the VARIANT it points to. I chose a shallow copy over VariantCopyInd or rewriting the caller's array. It allocates nothing, changes no ownership, needs no cleanup, and leaves the caller's DISPPARAMS untouched. When nothing needs following, I pass the original rgvarg through.

The edge cases are in the indexing. rgvarg puts the named arguments first and the positional ones after them in reverse order, so positional slot i is parameter cArgs-1-i. A named argument's parameter index is its entry in rgdispidNamedArgs. DISPID_PROPERTYPUT marks the assigned value, which is always an in parameter. Other negative names I leave alone. If cArgs exceeds kMaxDispatchParams, the call cannot be one of ours, so I pass it through unchanged rather than overrun the buffer. I still need to check that kMaxDispatchParams covers our widest member. Parameters beyond the eighth are treated as in, because isOut returns false for them.

A test should cover several cases. A by-ref in parameter must receive the value. A by-ref out parameter must still be written back to the caller's variable. The same two checks should hold for a named argument and for a property put. A call with more arguments than the limit must pass through untouched, and the caller's argument array must be left unchanged.